When an actor is made from data that raises partway through, such as a picture missing from the pack, it leaves traces behind: the live-actor count stays raised, and children or group entries it already made linger. Callers now want to skip such decorations and keep playing, so a failed actor must be fully cleaned up.

Today the three data-taking constructors of Actor (from a LuaObject, a Color and a resource name) each increment gLiveActors themselves and then go on to apply data. ApplyProperties, or the resource lookup, can throw. In C++ an exception from a non-delegating constructor body means the object was never constructed, so ~Actor never runs. The count is never decremented, and anything the body already attached, such as children or group memberships, is never torn down. This mattered little while such failures ended the game. Now Wall, the paddle parts, particle templates and power-ups catch these failures and carry on, so the leftovers would build up.

My fix is to make each of these constructors delegate to Actor(). Once a delegated constructor finishes, the object counts as constructed, so a throw in the body runs the destructor. The destructor does the usual teardown of count, children and groups, so I need no manual try/catch in each constructor. The per-constructor increments must go, or the count would double. A test should build an Actor from a table that names a missing picture, catch the exception, and check that gLiveActors is back to its earlier value and that no child survives.